The schedule page's icon set is missing two pictures that the cell menu and related windows now need. One shows a person who does not come, and the other shows a fully booked calendar day. Without them those choices and states have no icon matching the rest of the page. They should be drawn in the same line style, on the same 24-unit grid and in the same theme colour as the existing schedule icons.

The schedule icons are drawn by a switch over CizelgeSimgesi. The cases fill a list of line paths (l) and a list of filled dots (d), using helpers such as daire and cizgi, all in 24-unit coordinates. The enum is getting two new values, kisiYok and doluTakvim. The drawing function has to handle both, or those icons come out blank. The header comment also lists what the set covers, so it should name the two new pictures.

For kisiYok I draw a head circle, shoulders built from two quadratic curves, and a diagonal strike from corner to corner, so it reads as "person absent." For doluTakvim I draw a rounded sheet, a header rule, two binding tabs at the top, and a grid of small filled dots for booked days. Both cases need their own braces because they declare local QPainterPath objects. I keep all coordinates inside roughly 3 to 21 so the icons share the margins of their neighbours. A test should check that each new value renders non-empty pixels at small sizes, and that the icon takes the colour of the role it is given.